In the inconsistency-processing form, the total label is first created as a child of the form itself and only later moved into the footer bar. It should belong to the footer from the moment it exists, so its parentage is clear and it never sits on the form, even briefly.

Right now the constructor of TF_ProcessarContabilizacaoInconsistencia creates lblTotal with the form (this) as parent and names it. Then it creates the fixed-height Rodape widget and reparents the label into it with setParent. The end state is the same, but the label briefly lives on the form. The code also reads out of order, because the label is set up before the container it belongs to. I want to create rodape first and construct the label directly with rodape as parent, keeping the same object name. That removes the setParent step. The alternative of leaving it and just moving the setParent call adds nothing.

Ownership stays with rodape, and rodape is owned by the form, so cleanup is unchanged. lblTotal is a member, and code elsewhere probably only sets its text. That still needs a quick check to confirm nothing relies on it being a direct child of the form, such as a lookup by object name on the form's direct children only. A test could assert that lblTotal->parent() is the widget named "Rodape".